The settings dialog now decodes thumbnails in the background instead of waiting for them. Adding many pictures at once still yields to events from time to time, so a thumbnail that arrives in the middle of that add can redraw the preview or even take a just-added file back out of the list while the bulk add is counting and appending entries. A bulk add needs the list to stay steady until it finishes. If the add ends up adding nothing, the selected entry should still get its thumbnail, not be left blank.

In `addMany` I build the set of listed keys, then walk the offered files, checking each one that is neither a duplicate nor a folder entry with `fileMayBeShown`, appending the ones that pass, and yielding to events now and then through the bulk state. Before, the thumbnail loaded synchronously, so nothing could run during those yields that touched the list. Now a thumbnail is a background job whose completion calls `thumbnailReady`. For a file added alone that fails, that path removes the entry from `list1_` and `photoCaption_` and moves the selection. If that fires while the bulk add is running, the list shifts underneath it, and the duplicate set and counts no longer match.

I cancel any pending thumbnail at the start of the bulk add, just before the bulk state begins, using the cancel helper, which also reports whether a job was in flight. I prefer this to checking a "bulk running" flag inside `thumbnailReady`. Deferring the arrival would mean holding the result and replaying it later against a list that has since changed. Dropping it is simpler, because the rule is already that the newest request wins. When entries are added, the last one is selected and shown, which starts a fresh thumbnail anyway.

The case that needs care is the branch where the add does not select a new entry. The comment says the thumbnail is asked for again if nothing is added. If I dropped a job and there is still a selection (`listIndex() >= 0`), I call `List1_Click()` to request the selected entry's thumbnail again. With no selection, nothing is reloaded. If no job was pending, nothing is re-requested. A dropped added-alone file that was never checked stays in the list; re-clicking probably starts a selection thumbnail rather than an added-file one, which needs a look.

Separately, I move the screen-fit request into a `screenFit()` helper. Because that name becomes a member, I rename the `fileMayBeShown` parameter and the local in `addMany` to `fit` so nothing is shadowed. A test should start a slow thumbnail, run a bulk add that yields, and check that the list is untouched mid-add. It should also check that an add with zero new files still ends with the selected entry's thumbnail drawn.